Every sum type in the updater client (TaskKind, UpdaterRequest, ApiError, UpdaterError and others) hand-rolls the same wrapper around std::variant. Each one has its own stored value member, its own is<V>() and get<V>() helpers, and sometimes a list of per-alternative constructors. These copies drift apart: some expose `value` publicly, some keep `value_` private, and the names differ. The goal is one shared, uniform tagged-union interface that all of these types use, with the same member names everywhere. Adding or changing a sum type should then not mean rewriting boilerplate.

Right now TaskKind nests its four alternatives (HostDownload, ModuleDownload, HostInstall, ModuleInstall) and holds a public std::variant named `value`. It defines is<V>() and a get<V>() that returns a pointer. Its operator== and the std::hash specialization reach into `value.index()`. I want TaskKind to inherit these operations from a common support::TaggedUnion base. That base takes the alternatives as template arguments, so the alternatives have to be complete before the base is named. Nested types of the derived struct would not be complete yet. For that reason I move them into a separate TaskKindAlternatives struct and inherit from it too. TaskKind::HostDownload and the others still resolve through that base, so callers keep spelling them the same way.

I inherit the base's constructors so brace-construction from an alternative still works. The pointer accessor becomes get_if, matching std::get_if and leaving room for a throwing get. operator== and the hash switch to the inherited index(). I keep TaskKind's own operator==, because it deliberately compares only the variant index and url(), not the full payload. is_download(), is_install() and url() stay as they are.

Callers such as same_download and the response replay code need get<...> renamed to get_if<...>. Any remaining `.value` access on these types probably needs a look as well. UpdaterRequest, ApiError and UpdaterError get the same treatment. ApiError keeps its converting constructors from UrlParseError and HttpError. Tests should check that equality still ignores members other than url, and that hashing agrees with equality.